The run state on the app is one flat bag of fields. It mixes the busy and extended-program flags, the pass, fail and program counters, the per-step results and kept chip bits. This makes it hard to see what belongs together. It also makes it hard to see who should touch what. I want the run state grouped by purpose: control, counters, step results and kept values. Callers and tests should then read each field through its group.

Today code reaches every run field directly off `app.run`. That covers `Operation_Busy`, `Ext_PGM_Flag`, `Pass_Count`, `Pgm_Count`, `Error_Count`, `Time_Op_Start`, the `PGM_Result`/`EE_Result`/`CFG_Result` strings and `BG_Bits`. With everything flat, the lock flag that `OperationRun` sets in its constructor and clears in its destructor sits beside tallies and step results. It is not clear which fields are guards and which are reporting.

I am splitting the struct into nested groups named `control`, `counters`, `steps` and `kept`, and keeping the field names. That way behaviour does not change and each access only gains a group prefix. The alternative was accessor functions, but they would add indirection without making the grouping any clearer. Every reader has to move together, or the build breaks. That includes `OperationRun`, `isFree` and `mainCommand`'s start-time stamp. It also includes the port-command tests, the operation-frame, extended-window, program-all and awaiting-module tests, and the progress-bar event filter. Other users of these fields still need a look. The tests should keep pinning the same behaviour. Operation_Busy must be set during a run and cleared after it, and a busy flag must block port use. The counters and step results must come out as before.